When a keypad jump stops a run that is under way, the jump's run starts straight after the stopped run ends. The site's time label then goes on counting from the start of the stopped run, so the jump's run shows the time of both runs added together. A start right after a result can show the same fault. Operators read this label as how long the current run has taken, so it must count the jump's run from its own start. A site panel test should check this and keep a screenshot of the label.

Today `ElapsedTimeThread` waits on `m_hElapsedEvent`, starts a `CTimeCounter`, and then loops: it sleeps `kElapsedPollMs`, writes "Now\n%.1f s", and stops once `m_bElapsedStop` is set. After that it calls `ResetEvent`. `BeginRun` clears the stop flag and sets the event. Suppose the next run begins while the display is still in its sleep. The display never sees the stop flag set, because `BeginRun` has already cleared it, so it keeps the old watch and goes on counting from the first run's start. The `ResetEvent` at the end can also clear the new run's signal. A keypad jump hits this every time, because its run begins as soon as the stopped run has ended.

Checking the flag more closely would only make the window smaller, so I give each run an identity instead. `BeginRun` bumps an atomic run counter, `m_nElapsedRun`, after clearing the stop flag. That order means a display that sees the new count also sees this run's flag, not the last run's. The display worker keeps the number of the run it last showed and waits on the event only while the counter still matches it. Showing a run moves into `ShowElapsed`, which starts a fresh watch. The fixed sleep becomes `WaitElapsedPoll`, which waits on the event with a timeout until the poll interval is up. It returns false when the counter moves or shutdown begins, so a new run cuts the old count off at once and the new run is counted afresh. The worker no longer calls `ResetEvent`, so a signal cannot be lost that way; whether the event resets by itself on wait still needs a look.

Edge cases: after the stop flag is set the display still makes one more update and then ends. Shutdown has to end both the outer wait and the poll wait.

The test drives the panel with KEY_USE_4 set to TestItemB and TestItemA slowed to 2000 ms. It presses keypad 4 while the label reads "Testing..." and waits for two SendStatus calls. It checks that the slow row ran only once, and that the label later reads at least 0.2 s and under 2 s. A count carried over from the first run's start could never go below the slow row's 2 s. It also saves a screenshot.